The TDS test server always answers a client's PRELOGIN with "encryption not supported". Because of that, the client's TLS handling, both full-link encryption and login-only encryption, can't be tested against it. When the server has a certificate, it should negotiate encryption the way a real SQL Server does. When it has none, it should keep refusing.

Right now preLoginReply hard-codes ENCRYPTION option 0x01 to the byte 02, which is "not supported". It only walks the request to reject a malformed PRELOGIN. The reply itself ignores what the client asked for, so the login always travels in the clear. I'll have preLoginReply take the encryption byte as a parameter and add a small pure function, serverEncryption(client, hasCertificate), that picks the answer. Keeping that choice separate from the reply builder means it can be tested alone, and the connection can use the same value to decide whether to start TLS.

The mapping works like this. Without a certificate the answer is always not supported. With one, EncryptOn and EncryptRequired get EncryptOn (the whole link is encrypted). EncryptOff gets EncryptOff, which means only the login is encrypted. Anything else, including the -1 that clientEncryption returns when the option is absent, gets not supported.

The connection then has to run the TLS handshake inside PRELOGIN packets. For the login-only case it drops TLS after Login7. It should also record which mode was used. Tests should cover every branch of the mapping and check that the reply carries the chosen byte.